The shared global data holds only a few flags, the database connection settings, the preferences folder and three fixed strings: the program name, the preferences file name and the empty-entry marker. The fuller start-up needs much more in that one place: category and default caches, a unique-ID counter, a font list, help and manual availability, a manual-update flag, the standard colours, and the program's fixed texts, addresses and unit tables. Those fixed texts should follow the language variant, and automatic quitting should be on by default. Without this, start-up and later windows have nothing to rely on.

Right now GlobaleDaten defines ForceQuit, AutoBeenden, FensterStatusSpeichern and DebugAusgeben, all false, then the database type, path, port, user name and password, then PrefOrdner. ProgName, PrefDateiName and LeerEintrag are plain functions that return fixed literals. Nothing is localised, and nothing exists for the caches, the colours or the other constants the new start-up code wants. App::Initialise clears KategorienPuffer, VorgabePuffer and SchriftArten, sets HelpAvailable and DokuAvailable from HilfeDatei() and DokuDatei(), loads the unique ID, and assigns Weiss, HellRot and the other colours. All of that has to be defined here, and the header has to declare it, including the Farbe type, which still needs a look.

The constants are many: name, preferences file, variant, the maker's web, mail and download addresses, the download file, month abbreviations for charts, weight units with their factors, power units, help and manual file names, document kinds and the empty-entry marker. Each one should look up a translation and fall back to the built-in text. Writing that body out by hand sixteen times invites typos in the keys. So I use a small local macro that builds each function from its name. The macro uses the name for the lookup key "GlobaleDaten.<name>" and takes the literal as the fallback, and I undefine it right after use. Plain global QString constants would be shorter but would be fixed at static-initialisation time, before any translation is loaded. Keeping them as functions also keeps the existing call style, such as ProgName() in the app constructor and in GetPrefOrdner. The web and mail addresses use a reserved example domain, so a build without real addresses contacts nothing.

VarianteDeutsch compares Variante() with "Deutsch", ignoring case. With the built-in "English" it is false until a translation says otherwise. The weight factor list has to line up one-to-one with the unit list, four entries each. The month list begins with an empty field, so anyone splitting it must keep empty parts. AutoBeenden now starts true, which matches what Initialise sets and what the start test's reset assumes. I also move the bool block after the buffers and add UpdateManuell, HelpAvailable, DokuAvailable and LastUniqueID (a double starting at 0).

A test should pin down three things: with no translation loaded, each constant returns its fallback text unchanged; VarianteDeutsch is false by default and true for a "deutsch" variant in any letter case; and a fresh state has AutoBeenden true and the other flags false. The start-up test already relies on the preferences file name to find the connection file.